The proxy-model test source no longer matches the project's current formatting rules. Running the formatter over it rewraps several data rows and comparisons, so every formatting check or local reformat produces noise unrelated to real work. The file should read exactly as the formatter leaves it, with no change to what the tests check. While touching it, one comment in the source-changes test is misleading. It reads as if removing the deepest match alone hides its ancestor. It should say that the ancestor only disappears once the filter is applied again.

The test file for BDisplaySortFilterProxyModel is laid out for a wider line limit than the one the formatter now enforces. Some rows are wrapped by hand in a way the formatter would not produce. Examples are the "empty shows all" row in filtering_data and the ascending-order QCOMPARE in sorting. Others sit on one line where the formatter wants a break, such as the rowCountForRegExp_data rows. The same rewrapping is happening across the project: number-formatting helpers, their tests, ConditionConnect, and the collator check in the proxy model itself. So this is probably one pass to bring everything in line with the configuration, not a local preference.

I want the output to be whatever the formatter produces, not something I wrap by hand, so the next run is a no-op. That explains some odd-looking results. In rowCountForRegExp_data the formatter breaks after a string literal that is followed by another string literal. Rows like "no match" therefore end up with the pattern on the first line and the counted text plus count on the next. That is uglier than one line, but fighting it with format-off markers would spread exceptions through the tests. The long QStringList in filtering_data gets column-aligned elements. The sorting comparison moves the list to its own continuation line. I keep the data values, their order and the expected lists identical. Only whitespace and line breaks move.

The one real edit is the comment in sourceChanges. The test removes Beta's only child and then calls proxy.invalidate() before checking. The current comment suggests the removal alone leaves Beta without a reason to show. The model does not re-filter a removed row's ancestors on its own, which is why the invalidate call is there. I extend the comment to say the ancestor drops out once the filter is applied again. Then nobody deletes the invalidate call as redundant.

The other files touched alongside this are mostly the same kind of rewrap. The change in return types of the option accessors is separate and needs its own look. For this file nothing new needs testing. The check is that the suite still passes with the same rows and expectations, and that running the formatter on the file leaves it unchanged.